A message whose text contains a line feed is not laid out properly in the message window. The layout does not treat the line feed as the end of a line, so the page is drawn off from what the layout counted. Because of this, the first chapter's first page cannot be written as a single message of three sentences on three lines.

A line feed should end the line, and the next line should start as any line does. That first page should show the speaker's name and three lines. Paging it back through the backlog with the wheel and forward again should give back exactly the same frame.

Right now `FillLine` takes characters from the source until it reaches the terminator or the line holds its full count of bytes. A '\n' gets no special handling. It is appended to the line like any other byte and handed to the font. The font then moves its pen down a line that the layout never counted, so the following text lands in the wrong place. It also never starts a fresh line with the indent rule. The bytes counted for the auto-page delay include that byte as well.

I want the line feed to end the line in the layout itself. The loop should stop at it, and the line feed should be taken as part of the line's consumed bytes but never shown. One alternative is to strip line feeds before layout, but then a writer could not force a break. Another is to split such text into several messages, which puts extra entries into the backlog, and that is exactly what the page should avoid.

The edge cases are where the line feed meets a full line. If it sits right at the last slot, it should end that line. If it follows a full stop that hangs at the end, it should be swallowed with that line, so that no empty line follows. Taking the line feed after the loop, whether or not the line filled up first, covers both cases. The layout unit test should pin the consumed byte count and the shown byte count for these cases, through `AutoPageDelayMs`. The header comment of `MessageLayout` also needs to say that the line feed is counted in *consumed.

The demo's first page probably becomes one message with line feeds instead of several entries. That would explain why the backlog test's paged-back cursor moves from four entries back to three for the page that shows the count of trains. I need to update that expectation and its message, and check the demo script to confirm the entry count.

For the new replay test, I want proof from the pixels that the page really has four lit text lines. The plan is a helper that walks the message window's mask. For each line k, it checks the fontSize rows starting at fontSize / 2 + lineHeight × k, using `GetMessageGeometry`, and stops before going past the window height. A line counts as shown if any pixel in those rows has a non-zero colour. The test should then check these things:
- Lines 0 to 3 are lit on the first page.
- One wheel step back puts the cursor at 1, the chapter's title.
- Going forward again returns to `MessageBacklog::kEnd`.
- The mask matches the one the page showed at first.
- The captured frame hashes show the title differing from the first page, and the page returning to exactly the first page's hash.